The diagnostic output in localediag still goes through C stdio, while the listing lines write straight to the standard output descriptor. Its lines should reach standard output in the same way as the rest of the tool's output, consistently and without stdio buffering. That keeps ordering predictable and the output code in one place.

Today writeLine takes a const QByteArray reference, fwrites its bytes to stdout, adds a newline with fputc and flushes. Elsewhere in this file, writeListingLine already uses a descriptor-level write loop that retries on EINTR, carries on after a short write and stops on a failed one. The translation printer has its own fwrite helper too. Mixing stdio with raw descriptor writes on the same stream risks bytes coming out in the wrong order if anything is left buffered. It also means two write paths to keep correct.

I am moving the descriptor loop into the shared platform layer as writeStandardOutput(data, size) and having every caller use it. For writeLine, I take the QByteArray by value and append '\n' so the text and its newline go out in one write call rather than two. A test should check that each line ends in exactly one newline. It should also check that output interleaves correctly with the listing lines.